The knowledge of which worker tables belong to which configuration (SSAD, TSAD, TPAD, POMP), and whether a run has one reactor or two, is written out as separate switches in the results refinement, the main window, the plot image export and the command-line tool. The window and the CLI also each run a simulation in their own way. A run that stops partway, or whose results are later thrown away, can leave its series, peaks, workbook path and report in the shared results storage. Runs should go through one shared path, and a discarded run should leave the stored results exactly as they were before it started.

Right now `tablesOf` in the results code keeps its own `Mode` enum and a switch. The switch points `RunTables` at the static `results_R1`/`results_R2`, `results_rows` and `run_params` of the chosen `calc_*` class, and any unknown mode falls through to SSAD. The other places that need the same mapping repeat it: the window's `refinementOf`, the plot image export's own per-mode reactor list, and the CLI's `writeCsv`. Each copy has to stay in step with the others by hand. The worker file is the natural owner of those statics, so I give it one function, `workerTables(mode)`, that returns the reactor tables, the kept row count and the run parameters. It indexes a small array by `configuration(mode).mode - 1`, so the array has to stay in the order of the configuration table. That is the one new coupling, and a comment there says so.

`tablesOf` then only computes how many rows both tables really hold. That is the worker's count, clamped to the size of reactor 1, then to reactor 2 when there is one, and never below 0, the same as before. It wraps the result with the `WorkerTables` it got. I keep `RunTables` as a small struct rather than adding `rows` to `WorkerTables`, because "rows the worker claims" and "rows actually present" must stay distinct. The report's `tableRows` is the worker's own count, while the loops and `computedRowCount` use the clamped value. `computedRowCount`, `refine` and `writeWorkbook` keep their logic and only read through `run.kept`. With the enum gone, `refined_SSAD` and the others pass 1 to 4 directly, matching the mode numbers the rest of the program already uses.

The second need comes from moving run handling into a shared core that both the window and the CLI use. Refinement appends to static series (`plot_t_R1` and the rest) and overwrites `peak_flow_R1/R2`, `last_workbook` and `last_report`. A run the core discards, because it was cancelled, failed or was superseded, probably leaves that state half-updated. The next plot would then mix samples from two runs. So I add `results::mark()`, which records the current sizes of the R1 and R2 series, both peaks, the workbook path and the report. I also add `rollBack(mark)`, which restores them. I chose a snapshot of sizes over copying whole vectors because refinement only ever appends, so truncating back to the mark is enough and cheap.

The main edge case is a clear between the mark and the rollback. `rollBack` resizes each series to the smaller of its current size and the marked size, so it never grows a series or fills it with zeros. The R1 and R2 groups are truncated separately because one-reactor runs never touch R2. Peaks, workbook and report are plain value restores. `last_report` and `last_workbook` are statics defined at the top of this file, so restoring them by value is straightforward.

Elsewhere, the window drops its thread wiring and `refinementOf` in favour of the run core. The CLI's `writeCsv` switch should use the shared tables as well. Plot images build their reactor list from the configuration's reactors. I still need to check what `configuration(mode)` does with an out-of-range mode, since the old switch quietly defaulted to SSAD and the array index now depends on it.

Tests should pin down several things. `workerTables` for each of the four modes should return the right class's tables, with `reactor2` null exactly for SSAD and POMP. The row count should be clamped to the shorter table and never be negative. A refine between `mark()` and `rollBack()` should leave series lengths, both peaks, the workbook path and the report equal to their earlier values. Finally, a rollback after `clearSeries()` should leave the series empty.